The mapping of an own sale seen on the wire into an order purchase lives inline in the auto-buyer's SaleSeen handler. Other code that needs the same purchase, for instance when replaying or testing sales, cannot reuse it. It should be one shared piece that all callers use, so they cannot drift apart.

Today SaleSeen builds a TOrderPurchase field by field from the TSaleRecord. It copies time, clock number, reference, price, boxes and weight. It converts species, size, quality, presentation, vessel and the auction names with FromWindows1252, copies the lot number, and sets RuleId to the settled rule only when the buy was automatic, else 0. Nothing outside this handler can produce the same record, and any copy would have to repeat the Windows-1252 decoding exactly.

I will move this into a free function next to the order book, OrderPurchaseOf, that takes the sale and a rule id. The caller decides the id, which keeps the settle logic in the auto-buyer. The order book header then needs the clock events header for TSaleRecord, and its source needs windows1252.h. After that, SaleSeen calls the function and carries on as before with SetToday, Add and the PurchaseCounted signal. A test should check that every field is carried over, that the text fields are decoded, and that the rule id passed in ends up as given, with 0 for a key buy.